The server's release-check thread can't be stopped. It is never joined and only ends with a failed report or when the process exits, so a shutdown may leave a manifest fetch running in curl. Shutting down should break off a fetch under way and let the check thread be joined cleanly.

Today fetch_manifest takes only the address and hands it to run_curl. That in turn calls run_captured, which waits only on the child's pipes and an optional time limit. The check thread that loops over fetch_manifest is started and forgotten. Nothing can interrupt a fetch, so a joinable owner would hang on join until curl finishes. The fix is cancellation all the way down. run_captured gets a stop token and watches a wake fd alongside the pipes, killing the child when it is knocked. run_curl forwards the token, and fetch_manifest must take one too.

I add a defaulted std::stop_token parameter here, with the include, so existing callers stay valid. The implementation moves it on to run_curl. The check thread becomes a jthread owned by ReleaseChecks and passes its token in. A test should cover two cases: a stop request during a fetch returns a "stopped" failure promptly, and the default token behaves as before.